The question activities, the Newton meter screen and the Magnets screen, are not covered by the accessibility checks that already run for the title, the menus and the phases labelling screen. A screen-reader user on those screens should find the main picture as a graphic with a plain name, "Newton meter" and "Magnets", just like pictures elsewhere. Those screens pick their first question at random, so the check must run the same way every time. The repeated "press this button and let events settle" steps in the tests are also getting noisy and could be tidier.

The test that every shown control is a child with the role of what it does works from a table of cases. Each case gives a screen to dispatch, an expected name, a role, and a flag. It now covers phaseslab and the earlier screens, but neither question activity. I want newtonmeter and magnets in that table, each expecting a graphic child with a neutral name. For the fourth field I will use false, the same as the other cases near it, since I have no reason to treat these pictures differently.

The catch is that question screens draw random values when they build their first question. The fixture lets me script the platform's random draws through platform.draws. I will set it to {0.5f, 0.5f} once, before the loop, with a short comment that these feed the question screens' first questions. My guess is one draw per question screen, but I still need to check how many values each screen takes and in what order before trusting that two are enough. Setting the draws per case would be tidier if the screens consumed them unevenly. One shared list is simpler if each takes one value and the order matches the table. If the screens need more values than this, or a value of 0.5 leaves the picture hidden, the test will fail loudly, which is fine.

I also need to include the two activity headers. If either screen does not yet give its picture an accessible name and the graphic role, the production side needs changing too. That work belongs with the activity or the accessibility layer. I still need to check that before expecting the test to pass.

Separately, two tests press a button through its action interface and then call QCoreApplication::processEvents so the posted work runs. I will put that pair into a small static helper, pressButton, that takes the accessible interface. The "Check Score" loop and the "OK" press on the title screen will call it. That keeps the press and the event flush together, so a later test cannot forget the flush. While I am there, the one-expression told helper can sit on a single line; it behaves the same.

What the tests should pin down: with the scripted draws, dispatching each question screen yields a window whose children include a graphic named "Newton meter" or "Magnets". The refactored button presses must still produce the same results. The score texts should appear after "Check Score", and after "OK" only intro0 should be shown and the old interface should be freed.